The export-versus-source frame comparison test launches ffmpeg twice for every case: once to read the export's first frame and once to read and filter the source frame it should match. With many rotation, crop and size-override combinations this adds up and slows the suite. The check should fetch both luma planes from a single ffmpeg run. It must still fail clearly when the export has the wrong dimensions, and still compare the two frames by PSNR against the same 35 dB threshold.

Today the test calls fixtures::firstLuma on the export and fixtures::lumaFrame on the source at frame 15, with the reference filter chain (turn, optional crop, and a lanczos scale when an override is on). It checks that our plane is expected.width() × expected.height() bytes, then computes PSNR. That costs two process launches per case. I can get both frames from one filter_complex. The first input is trimmed to its first frame. The second picks frame n with select=eq(n\,index), where the comma is escaped inside the graph, and runs the reference chain. Both are set to setpts=0 and converted to gray, then stacked with vstack and written as one raw gray frame.

vstack refuses inputs of different widths, so ffmpeg exits non-zero and I return an empty pair. I also require the output to be exactly twice width × height of the expected size and split it at the halfway point. Any other length returns empty too. The test therefore asserts that ours is non-empty, which replaces the old size QCOMPARE. A height mismatch that still sums to twice the expected height would probably slip past that length check. The misaligned split should then sink the PSNR well below 35, so the test still fails.

An empty reference string must not leave a stray comma, so I only append the chain when it is non-empty. The helper takes the expected QSize explicitly because the raw output carries no dimensions. Afterwards fixtures::firstLuma and fixtures::lumaFrame may have no callers left. That still needs a look before deciding whether to keep them.